The engine drives the main window and the headless service through a wide, widget-shaped interface. It sets the caption, grid cells and row count, and each button's caption, visibility and enabled state, one call at a time. It also reads captions, enablement and grid cells back from the face to decide what to do next. Every face therefore has to imitate widgets and keep state the engine depends on, and the headless face stores fake controls for no other reason. The wanted result is that the engine tells a face what to show in whole pieces: the unit rows, a single unit row, and the state of the controls. Faces then only display, and no longer serve as the engine's memory. The interface should also live on its own rather than inside the schedule part.

Today Mainfrm derives from schedule::Face and overrides about twenty members. These include setCaption, setGridRowCount, setGridCell, the connect caption, enabled and visible setters, the detect caption and visible setters, setChangeSettingsEnabled, and getters such as gridRowCount, gridCell, connectCaption, connectEnabled and detectCaption. The getters are the real trouble. The engine reads its own state back out of the window, so HeadlessFace has to keep caption_, connectCaption_, connectEnabled_, detectCaption_ and a grid_ of QStringLists just to answer those reads. The interface is shaped around the VB-era controls and not around what the engine means.

I am moving the interface to face/face.h under namespace face. It has message, ask, report, setStatus, and three new calls: showUnits with a vector of face::UnitRow, showUnit with a row index and one UnitRow, and showControls with a face::Controls value. I will probably have to move the engine's state into the engine itself. The Controls struct carries the caption, an enum for the connect caption and another for the detect caption, the visible and enabled flags, and changeSettingsEnabled. Using enums for the captions keeps the wording in face/texts.h, beside kConnect and kDetect. An alternative would be to keep the fine-grained setters and drop only the getters. That would still leave every face tracking partial state and still tie the engine to widget order, so I prefer whole snapshots.

In Mainfrm, showUnits sets the row count from rows.size() and then calls showUnit for each row. showUnit asks face::text::gridCells for the formatted cells and writes them one column at a time. setGridCell stays as a private helper. Because its column now always comes from the fixed loop over kGridColumns, it only needs to check the row bounds. One edge case: gridCells must return at least kGridColumns entries, or the indexing goes out of range, so I need to confirm that in texts.h. A showUnit call with a row outside the current row count is silently ignored, as before. The window title, the quit text and the button labels switch from schedule:: constants to face::kAppTitle and face::text.

HeadlessFace keeps status_ and now keeps units_ as well. That is probably so its showUnit can print a line when a unit changes state, which is what the header promises. It drops the caption, the control fields and the QStringList include. Its showControls does nothing. The engine, its fakes in the tests, and the build files all need to move to the new header and namespace, and I still need to check the callers.

The window test should build a Controls value and pass it to showControls. It should then check the real widgets rather than the removed getters: connect is visible, enabled and reads "Αποσύνδεση"; detect is visible, disabled and reads "Ακύρωση αναζήτησης"; the window title matches the caption; and the Changesettings action is disabled. A grid test should check that showUnits sizes the table and fills in every column.